Copying a regular file currently writes straight into the destination's name. If the program is killed partway through, a half-written file sits under the name the user asked for and looks like a finished copy. Nothing cleans it up at the next start. A copy should never leave part of a file under its target's name. Anything a killed copy leaves behind should be cleared at the next start, without ever touching a source or an existing target. Copying many files, as a folder copy does, should not pay the full cost of that guarantee once per file.

Today `copyUnchecked` opens the source with `openRegular` and hands it to `copyOpen` with the target path itself. The promise that a failed copy leaves no destination behind holds only while the process survives. A kill between the first write and the final sync leaves a partial target. Moves to another file system already avoid this. They write under a hidden name from `ScratchFiles::randomName`, record it in an `UnfinishedWork::Note`, give it the target's name through `placeCopy` without replacing anything, sync the folder, and `finishMoves` tidies up after a kill. I want copies to use the same pattern.

For a single copy, I first refuse an existing target with `EEXIST` before doing any work. Then I open the source and check the target's parent folder, so a note is written only for a folder the copy can actually go into. After that I loop over random hidden names of a new copy kind. Each attempt gets a note naming the hidden copy, the target and the disk identity of the folder, and retries on `EEXIST` up to a fixed count. Once the bytes are down, I `lstat` the copy, place it, and sync the folder. If that sync fails, I take the target back. On any failure I unlink the hidden copy and sync again. If that last sync fails, I keep the note, so the next start still knows about the leftover.

The note has to be its own kind rather than the move note. `finishMoves` may remove a source, and a copy's finisher must never touch a source or a target. So `finishCopies` reads three fields per file. It skips entries whose paths fail `isNotedPath` or whose hidden name is not a copy-kind name of that target. It removes a leftover hidden regular file and syncs its folder. It makes the note wait when the folder is missing, or when the disk no longer matches and nothing is left to remove. `finishInterruptedMoves` then returns both finishers' results together.

Paying a note and two folder syncs per file is heavy for a tree. So I generalise the existing group machinery instead of writing a second one. `moveGroup` and the loop of `moveFiles` take a `copying` flag, with `copyFiles` and `moveFiles` as thin entries. For copies:
- membership is "is a regular file" rather than `goesAcross`;
- anything else goes through `copyFile` on its own;
- `takeOn` names hidden files of the copy kind;
- `copyChecked` checks denial under `FileOperation::Copy` and skips the byte comparison, which exists only because a move's source goes away;
- the note lists only hidden copies, targets and target disks;
- `removeSource` is skipped.

Outcomes for copies go through `refusedStep` with the copy wording instead of `moveOutcome`.

Some callers already write under a hidden name of their own, under their own note, and would pay twice through `copyFile`. For them I keep the old direct write as `copyToOwnName`. I share the refusal and regular-file checks with `copyFile` through a helper that takes the actual copy as a function. The tree copy elsewhere can then batch the files that lie side by side in a folder into one group. The header comments change to describe the new behaviour, and the test driver gains `copy`, `copytree` and `copyfiles` commands.

Tests should pin down the following:
- an existing target is refused with no note left behind;
- a copy killed mid-write leaves nothing under the target's name, and the next `finish` removes the hidden file;
- a group copy leaves every source untouched and every target complete;
- the `linking` rename limit path still places copies without replacing anything;
- a finish whose target folder is missing waits instead of dropping the note.